Painting a subtitle on the box is slower than it should be. Glyphs already drawn keep being loaded from the font file again, which sits on slow flash. This happens across the eight subtitle sizes and the screen size when zooming, and sometimes on every single paint. Every paint also clears and copies more framebuffer memory than it needs to. The goal is that a glyph, once drawn, is never read from the font file again for the rest of a film. A paint should touch only the framebuffer rows that actually change. The screen must still end up exactly as a full band clear plus whole back-buffer copy would leave it.

Today the font set-up calls FT_Init_FreeType and then FTC_Manager_New with two for the face count and zero for the size count and byte limit. That means FreeType's defaults, which by my reading are 4 sizes and 200 kB. The player draws in the eight sizes of velikosti_fontu plus the screen size kVyskaFb, so a zoom sweep evicts sizes and their glyphs. An evicted glyph goes back to the font file through cti_proud, which uses plain std::fseek and std::fread. There is a second, worse cause. With FreeType 2.12 some fields of the cache manager record are left uninitialised. When leftover heap data lands in them, the manager discards cached glyphs on every lookup. Each paint then reloads everything.

For the uninitialised fields I'll give FreeType its own memory record, whose alloc is calloc, so every fresh block starts zeroed. realloc and free stay plain. FT_Init_FreeType gives no way to pass a memory record, so I build the library with FT_New_Library and FT_Add_Default_Modules. That also skips the properties FreeType would read from the environment, which I don't want on the box anyway. Teardown has to change to match. FT_Done_FreeType would also release the memory record itself, but mine is a static object that must not be freed, so uvolni_font calls FT_Done_Library instead.

For capacity, the size count becomes the number of entries in velikosti_fontu plus one. The byte limit is computed at compile time. I budget 512 glyphs per size, enough for Latin letters with accents, digits and punctuation. Per glyph I take a pessimistic cost: a whole node of 16 FTC_SBitRec records, plus some overhead, plus a 1-bit bitmap up to twice the pixel height on each side. That totals about 3.8 MB at most, and the cache only grows as glyphs are actually drawn. Computing this needs velikosti_fontu as a constant expression for std::tuple_size_v and the loop. Its definition therefore has to leave this file, probably becoming a constexpr in the header. I need to check every other user still compiles against it.

The framebuffer side is a separate saving. The screen code is gaining trackers for rows known to be zero and for the back-buffer rows that hold pixels, so a paint can skip clears and copies it doesn't need. Those trackers only work if every glyph write reports its rows. fb_kresli_bitmapu is the common path for glyphs. After its early returns, which write nothing, it reports rows from y minus kOkraj to y plus the bitmap height plus kOkraj, clamped to zero and the row count. The report goes to fb_screen_rows_drawn when the target is fb_mem, or to fb_bb_rows_drawn when it is the back buffer. It comes before the choice between the pixel-by-pixel path and the mask path, so both are covered. The outline margin is why kOkraj widens the range. Other primitives that write pixels probably need the same reporting, and I still have to check them.

To make font reads measurable, the seeks and reads in otevri_proud and cti_proud go through hw_fseek and hw_fread, which the simulator can count. ftell stays on std. The hardware layer gains both wrappers.

Tests should pin down two things. First, painting a film's worth of characters (ASCII, Latin-1, Latin Extended-A, 24 per line, two lines per subtitle) across the sizes, then painting again, must cause no font file reads for glyphs already drawn. Second, after any sequence of paints, style changes and position moves, the screen must be byte-equal to what a full band clear plus whole back-buffer copy would produce.